The animation player misbehaves around the window and the drawing. While a play runs, the variation field, the choice of driving dimension and the tabs stay usable. Closing the window or the drawing does not reliably stop a looping play. Switching to another drawing keeps the old driving dimension, so the player can still move the previous drawing. Displayed values also follow the locale's thousands grouping and can turn into absurdly long strings. A play should own the window and stop when the window or its drawing goes. Numbers should read plainly in both English and French.

Today `Animation::joue` only raises `enLecture_` and loops over positions until Stop is checked. Nothing locks the rest of the window, so `ValNpos`, `ChoixCOtpil` and `TabStrip1` can be changed under a running play. A looping play keeps going after its window closes, because nothing checks Stop at that point. If the drawing is closed from inside the loop, `ModifCote` carries on with relations on a `CotePilote` and `swDessin` that no longer exist. The displayed values come from `QLocale().toString(v, 'f', 3)`. That probably groups thousands in English ("1,200.000"), and for a value like -2.7e306 it writes hundreds of digits.

On the implementation side, `joue` will mark the window busy at its start and free it at its end. A stop entry point will check Stop only when a play is running, and closing the window should call it, though I still need to check where that hook goes. `ModifCote` will return early after `positionEcrite` if the driving dimension or the drawing vanished meanwhile. Every place that formats a number will use one shared formatter in `commun.h` with no grouping, which falls back to exponent form for huge magnitudes. That is why the test file now includes `commun.h`.

In this file I pin these behaviours down with player tests. In the first, a looping play closes the form at the fifth position. The test expects exactly 5 positions and `enLecture()` false. It also expects every `positionEcrite` callback to see the variation field, the choice button and the tabs disabled. In the second, a looping play closes the active document at the third position. That test allows up to 4 positions, since one more write may already be under way when the close lands. It expects the play stopped and `etat.CotePilote` cleared. Both tests also check Stop once more than 50 positions go by. That check should never be reached, but it keeps a regression from hanging the suite in an endless loop.

The third test covers drawing switches. Opening `piece.drw`, which the tool refuses, must clear the driving dimension, disable every action in `touches`, disable `Curs` and hide `Text2`. Opening `roues.drw` then gives a prepared drawing with no dimension picked. Even after typing 0 and 10 into the boxes, "Debo" stays disabled, and forcing its trigger writes no positions. That last step is the real guarantee that nothing moves the previous drawing.

The formatting test uses a scoped `Locale` switch; I need to check that helper in the fixture. Under English, 1200 must read "1200.000" and -2.7e306 must read "-2.7E+306". Under French, 1234567.5 must read "1234567,500", with a comma decimal and no grouping separator. Scoping the English locale in a block keeps it from leaking into the French assertions and into later tests.